The equalizer page has no way to report which preset is chosen, and no way to restore a saved set of nine gains together with that preset. Saved equalizer state should come back exactly as left: the sliders and playback at the stored gains, and the preset list showing the stored preset without re-applying its values.

Today the page can only choose a preset, which applies its gains. KeepBands captures the current slider gains for a later stream, but nothing reads back which preset the list shows. Choosing the preset again would overwrite gains the user may have moved afterwards. So I need a getter that returns the selected preset's name, or an empty string when the selection is negative or out of range. I also need a setter that writes the gains without going through the preset. The setter sets each slider to the negated gain and runs it through OnEqVScroll, so the stream gets updated the same way as when the user drags a slider. Then it selects the first preset whose name matches.

For the edge cases: an empty or unknown name selects -1, a missing list or slider is skipped, and duplicate names resolve to the first one. A test should check that a gain round-trips through the slider sign flip. It should also check that setting a name leaves the sliders unchanged, and that an unknown name clears the selection. The callers that save and restore this state still need a look.